When the listing reaches a file through a symbolic link, for example a link the user dropped onto the command, the reader refuses it. It opens every source without following links, so that file fails with "is a symbolic link" even though the listing meant to include it. I want the reader to follow a link only where the listing itself read through one. Everywhere else a link must still be refused, and every other identity and size check must stay as strict as it is now, so the archive holds exactly what was listed.

Today openSource always passes O_NOFOLLOW, so an ELOOP from open becomes "is a symbolic link". The listing side probably reads through a link in some cases, such as a base folder that is itself a dropped link. In those cases the reader rejects an entry the listing accepted on purpose. The fix is to let each listed file say whether it was reached through a link, and to leave out O_NOFOLLOW only for those files. The wording for ELOOP in the header becomes "a symbolic link now, where the listing found none". I keep the other checks as they are: the opened file must be regular, must have the listed device and inode, the listed size and the listed modification time. Because these run on the descriptor after open, a followed link still has to land on exactly the listed file.

At the same time I drop the local SourceFd class and the raw open, fstat and pread loops, and use the shared file layer instead: io::Fd, io::openAt, io::statAt on the open descriptor with an empty path, and io::readAt. The selection code is moving to that layer too, so keeping a second descriptor owner here would only duplicate it. I no longer pass O_CLOEXEC, and I drop the EINTR retry loops. I need to confirm that io::openAt sets close-on-exec and that the helpers retry on EINTR. I also need to check that readAt reports a short count instead of an error at end of file, because readExactly now turns got < length into ESTALE. The identity fields move under file.identity, so sameTime and every caller that builds a SourceFile must change with it.

Tests should pin down four things. A file listed through a link is read. A plain listed file that is replaced by a link afterwards still gives ELOOP. A link whose target is swapped gives ESTALE. A file that shrinks during reading still gives ESTALE.